Each sheet (settings, statistics, journal, developer corner) currently has its own boolean property, setter and change signal. The alert host is a free-form string, so the sheet names get repeated and can drift apart. The wanted outcome is one typed way to open, close and query sheets. The list of open sheets should be observable oldest-first, and the alert host should be a sheet value.

Today AppController opens sheets through per-sheet setters: showDailyInsights calls setShowingStatistics(true), openJournal calls setShowingNotes(true), openSettings calls setShowingSettings(true) and openDeveloperCorner calls setShowingDeveloperCorner(true). Sheets keeps four bools next to a SheetStack of strings that alertHost reads from. That is two sources of truth, and "notes" is used in some places while "journal" is used in others. I'm replacing all of it with a Sheet enum and open/close/isOpen. The ordered list of open sheets is exposed for QML, and alertHost becomes the newest one, or None when nothing is open. The controller call sites here only change to open(Sheets::Sheet::X). The ordering matters, though: openJournal still advances the journal revision before the sheet opens, and the window is still brought forward afterwards.

Tests move along with this. They connect to openSheetsChanged instead of the per-sheet signals, and they look sheets up by enum key through QMetaEnum. The header-actions test should still check that the revision changes before the sheet opens and that statistics are reloaded when openSheetsChanged fires. The QML side that reads the old properties probably needs a look too.